The Host class tracks the open printer in several places: a printer handle, the printer name, and the public and private DEVMODE buffers. It also drives the plug-in's DevMode calls itself. This state is spread across the class and is hard to reuse or test on its own. I want printer and DEVMODE handling owned in one place, so that opening a printer and keeping the DEVMODEs in step cannot drift apart. Document printing should behave as it does today.

Host currently keeps printer_, printerName_, publicDm_ and privateDm_ as separate members. OpenPrinter opens the handle, records the name and copies it into dmDeviceName. The DevMode operations each build an OEMDMPARAM by hand. I am moving all of that into a PluginDevmode member, devmode_, which owns the handle, the name and both DEVMODEs. Host keeps only its DEVOBJ wiring: hPrinter takes devmode_.Printer(), and pPublicDM and pOEMDM now point into devmode_. The destructor no longer closes the handle, so devmode_ probably does that and still needs a check. DefaultPublicDevmode and DevModeFrom leave the header. The constructor no longer seeds the "TZ9050LB" default, so PluginDevmode probably has to start from an equivalent default.

In PrintDocument I switch the remaining printerName_ uses to devmode_.PrinterName(). That covers the "no printer is open" guard and the AddJob, UpdateJob and RemoveJob calls. I considered keeping a cached name copy in Host, but that would bring back the drift I am removing. A test should pin down three things. PrintDocument before OpenPrinter still fails with "no printer is open". After OpenPrinter, jobs land on the right queue and are removed afterwards. A failed OpenPrinter still leaves hPrinter consistent with devmode_.Printer().